Saving progress is slower than it should be. Every save formats the run counter plus every mark (1754 short lines per save) into CR LF text, and each line costs several string appends, with an extra temporary string whenever a mark contains a line feed. Saves happen often, so this formatting should be cheaper. The bytes written must stay exactly as they are now, so existing progress files still load and new ones remain compatible.

Right now FormatProgress reserves an estimate of 16 bytes plus each mark's size plus 2, then calls AppendTextModeLine once for the counter and once per mark. That helper appends the line as is if it has no '\n'. Otherwise it appends the result of ToTextModeBytes, which builds a separate string. Either way it then appends "\r\n". The cost is spread across many small appends. The reserve also undercounts whenever a mark contains line feeds, so the string can reallocate partway through. I could keep the helper and just fix the estimate, but the per-line append overhead would still be there. Instead I'll size one buffer for the worst case, twice each line's length plus 2 for the terminator, fill it through a raw pointer, and resize it down to the length actually written.

The inner loop writes '\r' before every '\n', then the character itself, and ends each line with CR LF. I need to confirm that this matches ToTextModeBytes exactly, and in particular what it does with a '\r' already in the input. If it differs, the output changes. Once AppendTextModeLine is gone, I should also check that nothing else calls it. Tests should compare the output byte for byte with the old path. Cases to cover: marks with no line feed, with embedded and trailing '\n', with '\r', empty marks, an empty mark list, and negative counters. The tests should also assert that the result has no leftover NUL padding.